Searches that average game outcomes need every agent's final result on a common [0, 1] scale in double precision. In score mode the raw values run from heavily negative to a small positive bonus, which is awkward to average. We want a normalised per-agent outcome for finished games, with a clear error if the game is still in play.

Today final_outcome returns an optional Outcome built by outcome_values from compute_scores, and it is empty while is_over is false. Score mode yields raw integer scores. Their floor is every cell still in hand, which is minus TOTAL_PIECE_CELLS. Their ceiling is all pieces placed with I1 last, which is LAST_PIECE_I1_SCORE. The other modes are probably already in a unit range, so they pass through only cast to double. I will put LOWEST_SCORE and HIGHEST_SCORE beside the other scoring constants so the range is defined in one place. The header comment will give the mapping as (s + 89) / 109, and the Python module will export both constants.

I am building on final_outcome rather than calling compute_scores again, so the is_over check stays in a single place. I also prefer throwing InternalError over returning an optional, because a caller normalising an unfinished game has made a mistake. Tests should pin down that the lowest score maps to 0, the highest to 1, that non-score modes are unchanged, and that an unfinished game throws.